The settings dialog's "choose font" button opens a font dialog titled "Select a font" in English, whatever interface language the user picked. The dialog should carry the toolkit's own title, which follows the interface language, so a Slovak user sees a Slovak title.

Right now TfmNastav::btnNacitatPismoZDlgClick passes the hardcoded string "Select a font" to chooseFont. QtPrompts::chooseFont then always calls setWindowTitle with it. That overrides QFontDialog's default title, which comes through the toolkit's translation and would be in the interface language. I could translate our own caption instead, but the toolkit already ships a localized title. So I'd rather let an empty title mean "keep the toolkit's own". chooseFont only sets the title when it is non-empty, and the settings dialog passes QString(). I'll note this rule in the interface comment so other callers and fake prompts know it.

The settings test should now expect an empty caption, and a comment should say why. A QtPrompts test should open the font dialog with no title after the toolkit language is set to Slovak, and check that the title is "Vybrať písmo". If the machine has no Slovak toolkit catalogue, setLanguage reports that, and the test should expect the English "Select Font" instead.